Pressing Ctrl-C while `pictor-data table` is working through a large set of folders should stop the program promptly and cleanly. It should leave nothing in the output folder, not even a partial or hidden working file. It should tell the user on stderr that it was stopped by Ctrl-C and nothing was written, and it should exit with status 130 so scripts can tell an interruption from a failure. This matters because long runs get cancelled, and stray half-written files get mistaken for results. In addition, `table --help` should print its usage text, and the psych-DS export should include a README.

The `table` command writes its CSV through a working file in the output folder, which is probably hidden and renamed into place at the end. When the user presses Ctrl-C, the default SIGINT action kills the process at once. That is prompt enough, but no cleanup code runs, so the working file is likely left behind and the user gets no explanation. Doing the cleanup inside a signal handler is not an option, because message formatting is not async-signal-safe. My plan is to have the handler only record that the signal arrived. The table loop checks that flag between pieces of work, removes the working file, prints "stopped by Ctrl-C; nothing was written.", and exits with 130, the usual 128 plus SIGINT. The check has to be frequent enough that a large input stops quickly.

The test needs a workload long enough that the signal lands mid-run. It uses eight `.dat` files, each holding 500 pictures of twelve identical objects, and runs `table` with `--measures` and `--out` into an empty folder. Timing by sleeping would be flaky. Instead the test waits until any file, hidden ones included, shows up in that folder, which proves writing has begun. Then it sends SIGINT with `::kill`, which needs `<csignal>`. It asserts that the exit code is 130, that stderr contains the message, and that the folder is completely empty, counting hidden and system entries. The generous timeouts keep slow machines from failing the test, but a prompt stop is still expected.

Two smaller checks go alongside. One pins that `table --help` starts with the usage line "Usage:\n  pictor-data table FOLDER... [--long]". The other pins that the psych-DS dataset contains a README next to the manifest-checked raw data. The README may still need adding on the export side.